When a program reads from the keyboard on an interactive console and the user presses Ctrl-D instead of Enter, the runtime still behaves as if the user's Enter had ended the current screen line. Output after that read, and the end of run, then continue on the same line as the prompt. After an end of input that ended no line, the pending line end should stay, so the next output starts on a fresh line. A line the user really ended with Enter should still count as ended, with no blank line added.

Today read, read_free and read_free_rows call console_io::after_keyboard_read once a keyboard read is done. On an interactive console it clears the console's pending flag, on the belief that the user's Enter ended the line on screen. That belief fails when the read stops at end of input. Ctrl-D ends no line on the screen, yet the flag is cleared anyway, so the console loses track of the line end it still owes.

The keyboard's record_reader already keeps a line_ends count, so I do not need a new signal. I take that count before each read and pass it to after_keyboard_read. It clears pending only when the count moved and the console is interactive. The other route would be to check the reader's end-of-input state after the read. But a read can take in a full line and then hit end of input, and in that case the line really was ended. Comparing counts answers the actual question: did an Enter happen during this read? In read_free_rows I take the snapshot inside the loop, once per row, because each row is a separate read, and one row can end a line while the next ends at Ctrl-D. The header needs cstdint for the new parameter.

finish_run now passes whether the status is normal to files::close_all. I still need to check how close_all uses that flag. The lost-name report and the switch to failure stay as they are. Tests should cover four cases. After a prompt, Enter followed by output gives no blank line. Ctrl-D followed by output, or by the end of the run, still puts out the owed line end. A multi-row read ending in Ctrl-D partway through behaves the same way. Non-interactive input behaves as it does today.